When the pointer moves over an image whose icon picture cannot be read, but an earlier move already set the hand picture, no test says what should happen. It should keep the hand already set and still show the custom shape.

The pointer tests cover each failure row and a missing holder, which still gives the custom shape. They do not cover a failed picture read that comes after a successful one. Moving over index 2 probably sets the hand from the holder's picture. Moving over index 1 gives the default shape, but the window keeps the hand as its image. If a later read fails with read_status at -1, I want to be sure the handler neither clears that image nor skips the shape. I still need to check the handler to confirm it behaves this way and does not just pass by accident.

I am pinning this down with a new test rather than widening the failure-row table. That table starts each row from a fresh state, so it cannot express earlier history. The test moves over 2, then over 1, sets read_status to -1 and moves over 3. It expects exactly "element imgMouseIcon" and "shape 99" with no image call. It also checks that form->image still points at holder->picture and that the shape is 99.